When a camera shake is applied to a prepared range, the shake curve replaces the camera's own animation outside that range too. The camera then stops following the animator's moves before and after the range. Outside the range, the shaken camera should keep its own keys, with their times and values as the animator set them.

Right now apply_prepared_shake moves the camera's own curves aside with set_own_curves_aside. It then builds the shake curves with key_shake_curves from the keys computed for the prepared frames, so each shake curve only holds keys inside the range. Frames outside the range lose the animator's motion. To fix that, the own keys that fall outside the range must be written onto each channel's shake curve, at their own times and values.

The preparation step records those keys while it still has the own curves. It keeps a key only if its time is below start_frame or above end_frame, so keys inside the range do not overwrite shaken ones. In apply I copy own_keys_outside locally first, because host calls may replace the record. Then I key each listed channel by channel_index. The times can be fractional, so the host needs a set_curve_key_at that takes a double time, and a curve_keys query. On the Python side, angular channels need degree conversion. The fake host holds whole frames only. A test should check that keys outside the range land on the shake curve and that keys inside it stay shaken.